The update code can only copy a whole file atomically. We need to copy just a slice of an already open source, meaning a given size starting at a given offset, into a target file, with the same write-and-rename guarantee. A failed or short read must leave no partial file behind.

Today CopyFileAtomically opens `from` itself and reads 64 KiB pieces until read returns empty. It writes each piece to a save file and commits only if the source shows no error and is at its end. That loop assumes the whole file is wanted. It cannot start at an offset, cannot stop after a byte count, and cannot work on a device that someone else opened. I'll pull the copy out into CopyRangeAtomically, which takes a QIODevice, an offset and a size. It seeks to the offset, creates the folders, and copies at most the remaining size in each read. CopyFileAtomically then just opens the file and calls it with offset 0 and source.size(), so there is one copy loop rather than two.

One edge case matters: if the source ends before `size` bytes have been read, that chunk comes back empty. The function must then return false without committing, so the save file is discarded and no short file replaces the target. A failed seek is also a failure. The header needs QIODevice included. Tests should cover a middle slice copied exactly, a range running past the end that leaves no target file, size zero, and a whole-file copy that behaves as before.